When a round-wire coil is refused because its pitch is at or beyond the circumference, the fuzz check still quietly accepts an overflow when it asks the design for that coil's inductance. That overflow should never happen, and the fuzzer should catch it if it does.

In checkDoubles, when roundWireCoil throws EArgumentError, the harness first asserts that pitch / diameter is at least pi. It then calls calc::roundWireInductance with the same winding and turns, and returns silently on EOverflow. That escape was needed because roundWireCoil rejected p >= pi D before it checked whether its figures fit in a double. A coil with a bad pitch and oversized figures could therefore reach that branch, and the design would then overflow. roundWireCoil now checks the first four figures for overflow before it rejects the pitch. So an EArgumentError about pitch means those figures are in range, and the design's inductance should be in range too.

I am dropping the try/catch and making inductance const, so any EOverflow escapes and fails the fuzzer. I could keep the catch, but it would hide a regression in the new check order. The std::isnormal guard stays, because zero or subnormal inductances still cannot round-trip through nearestRoundWireTurns. The fuzz run itself pins the new rule. A direct test of a huge-diameter coil with p >= pi D would probably be worth adding as well.